The log-line tests leave two behaviours unpinned. When config.json is missing at load and more than one look-alike file sits beside it, such as "config.json.txt" and "CONFIG.json", nothing checks that each gets its own warning with the right hint, or that the warnings come in a fixed order. The UTF-8 test also feeds only broken or escaped text through the disabled-missions list, so nothing shows that valid non-ASCII text like "Café" reaches the server log unchanged. Both gaps should be covered so a regression shows up as a failing line.

The exact-text table in `EachLineOfTheLogTableWithItsExactText` has a load case with one near miss ("config.json.txt", with the Windows extension hint) and a reload case with a name in another letter case. It has no case with two near misses at once. I am adding one that loads without config.json while "config.json.txt" and "CONFIG.json" both sit beside it. The expected lines are the critical "Failed to load config" line with the not-read suffix, then one warning per file. "CONFIG.json" comes first with the letter-case hint, and "config.json.txt" follows with the hidden-extensions hint. That order is probably a byte-wise sort of the names, since an uppercase C sorts before a lowercase c. I still need to check how the directory scan orders what it finds, because this table compares exact lines and a platform-dependent order would make the test flaky.

In `ServerLogStaysValidUtf8WhateverTheFilesHold`, the hostile inputs are overlong sequences, surrogates, code points above U+10FFFF, control characters, line separators and NUL. All of them must come out escaped. What is missing is the opposite check: a valid two-byte sequence has to pass through as is. If it were escaped too, the log would still be valid UTF-8, but readable names would be mangled. So I am appending "Caf" followed by the bytes C3 A9 to the separators line. I am extending the existing "added" expectation so the whole list appears with the raw bytes, after the escaped "\u2028" and "\x00\u2029" entries. Keeping it in one expectation also pins the separator and order of the joined list. The loop that checks every "[QuestVeto]" line for valid UTF-8 still runs over it unchanged.

Alongside this, `PlaceCountingBuffer::FirstTextAfter` stops pulling bytes with `sbumpc` and instead peeks with `sgetc` and `snextc`, returning `next_`. The `handedOn_` flag goes away, and the comment now notes that the file can end right after a number. I should rerun the trailing-text tests against that. I should also make sure the line for a place found after a value keeps its text.